When a chromatogram's undo record is dropped without being played back, or is found but cannot be used, nothing reaches the program's journal. That happens when the file was rewritten in place since, or the record has another layout. Operators should see such events in the journal, so a silently skipped restore is noticed and can be traced.

The undo code now checks a record against checksums of the new image before playing it back. A torn record, a stale one, or one of another layout is dropped and the file is read as it is. A record that is not a plain file, or that another account made, is left alone. The undo code has no journal of its own. Its header says a dropped record is journalled, and the tests install a handler through ChromUndoNotice to collect those lines. So the shell has to install a real handler, or the notices go nowhere.

StartJournal is where the journal gets set up, so I install the handler there. It is a lambda that forwards the text to LogEvent, tagged with CurrentChrom and ek_READERROR. That is the closest existing event kind for a file read that did not go as planned. The text probably comes in CP1251, since the tests convert it to UTF-8. I still need to check that LogEvent takes it in that encoding.